The test helper that runs the kestrune binary always starts the built program from this process's working directory. That means self-update, which is now being implemented, cannot be tested against a copy or link of the binary. Nor can it be tested from a chosen directory. Tests need to control both.

Right now run_kestrune builds argv from kestrune_argv(args), so argv[0] is always the built program. It spawns that with posix_spawn, dups the temp files onto stdout and stderr, and inherits our cwd. Dispatch is about to stop throwing not_available for self-update and call run_self_update. Its tests will probably want to run a link to the binary or a scratch copy of it, so that whatever the update touches is not the build output, and to run it from a temporary directory. So RunOptions needs two more fields: a program path and a working directory. An empty value keeps today's behaviour. I override argv_s[0] only when program is set, which keeps the rest of the argv intact. For the directory I use posix_spawn_file_actions_addchdir_np rather than calling chdir in the parent, because the parent's cwd is shared by the whole test process.

The Entry test that lists unbuilt commands can't keep self-update --check in its list any more, so I replace it with a restore invocation that points at a nonexistent path. A self-update test should pin down that an overridden program is what actually runs. It should also check that a relative path resolves against working_dir, and that empty fields change nothing. I also need to check that addchdir_np is available on the platforms we build on.